The rays and quads emitter effects each carry their own copy of the textured-draw setup: unit-square frame, texture binding with clamping, then unbinding and resetting the line width. The copies can drift apart. I want that shared bracket to live in one place on the emitter base, with rendering unchanged.

Today CreationRaysEffect::render and CreationQuadsEffect::render both build a Frame2D over the unit square with y down and Culling::Kept. Both bind the texture on unit 0 through the renderer, call setUpTexture with clamp, do their drawing, then unbind and put glLineWidth back to 1. Only the middle part really differs. For quads that is line smoothing, width 2 and drawInMode. For rays it is applyDrawMode, an optional width from LineSize, the GL_LINES loop and resetDrawMode. The rays draw does no double drawing, so in two-draw modes only the apply step runs, and I'll note that in a comment. I'll give EmitterEffect a protected helper that takes the renderer and a std::function for that middle part. I won't use a template because it would pull GL and Renderer into the header. A forward declaration of Rend::Renderer is enough there, so it can move out of the two subclass headers.

The Frame2D object has to live for the whole helper so that it stays in force while the callback runs. Since the quads effect sets a width of 2 inside its callback, resetting the width to 1 after unbinding still covers it. The tests should hold both effects to their models under the same settings. They should also check that records are produced, so I'm merging the separate rays and quads tests into one loop that uses a generic check.